Ctrl-C in the command-line tool is only handled while a scan session exists, so commands other than scans act on it inconsistently. Interrupt handling should be one process-wide behaviour. Stoppable work (scans, exports, demo, timeline creation) should stop cleanly, report the interrupt in its exit status, and leave no stray scratch folders behind.

Right now ScanSession owns its own std::stop_source and an InterruptWatcher member, declared last because it blocks the signals it watches for as long as it lives. Its callback requests a stop on that source. So interrupt handling lasts only as long as a session, and interrupted() reads that private source. Exports and other commands cannot share it, and callers hard-code 130 as the exit code. I want one watcher for the whole process, made in main after parsing. Its mode depends on whether the subcommand is stoppable or should just end at once.

The session then keeps no stop state of its own. interrupted() asks InterruptWatcher::interrupted(), and scan() passes InterruptWatcher::stopToken() to Scanner::scan. The stop_ and watcher_ members go away, along with their ordering comment. Callers return InterruptWatcher::exitStatus() in place of 130. progress_.finish learns whether the run completed. ScratchFolder needs a way to remove all scratch folders at once for a second Ctrl-C. Tests should pin down that a stop request reaches the scanner's token, and that interrupted() and the exit status reflect it.